Two benchmark fixtures each build the same numbered bookmarks (bilingual title, numbered address, search key) through identical inline lambdas. The only differences are the category and icon. Changing the synthetic data means editing both copies and keeping them in step. The fixtures should share one description of these records.

Today both fixtures call appendBookmarks with a lambda that turns n into a BenchBookmark. The lambda builds the title "网页标题 Page title number n", an address under a fixed example path ending in n, and a search key "wybt Page title number n". It then adds a location string, a parent and an image. One fixture uses "1@", parent 1 and n % IconCount. The other uses "1@5@", parent 5 and 1 + n % 500. The text fields are duplicated byte for byte, so the two benchmarks can drift apart without anyone noticing.

I'll put an inline helper, numberedPage, next to BenchBookmark in the shared header. It takes n, the location, the parent and the image, and returns the record. The helper deliberately leaves out the image formula and the category, because those are where the fixtures actually differ. Each call site then shrinks to a one-line lambda passed to appendBookmarks. The bytes each benchmark writes should be identical to today's, so existing collection sizes and lookups stay comparable. A check would confirm that a record built by the helper has the same fields as before.